Every time a form is built for a call, it copies the whole control layout, including each control's options. A program's layout is parsed once, so this copy costs more than the call itself. Forms should reuse a layout the caller keeps alive, while a layout made just for one form should still work.

Today the MemoryForm constructor copies the whole layout into specs_. It then builds each control from those copies with MakeControl and a shared RadioGroups, and Spec searches the copies. I want the form to borrow the layout. specs_ becomes a pointer to a caller-owned vector that outlives the form, and the header comment states that lifetime contract. Dropping the copy would break callers that hand in a temporary, and RunPage's tobri::BuiltinLayout() might be one; that still needs a look. So I add an rvalue overload that moves the layout into owned_ and points specs_ at it. Both constructors share AddControls, which also reserves space in controls_.

Since specs_ can point into the form's own member, a copied form would point at the wrong vector. The controls probably keep references to their specs too. So I delete copy construction and assignment, which also rules out moves. Tests should check two things. With a borrowed layout, Spec should return the address of the caller's element. A form built from a temporary should still find its specs and accept Type.